The Qt-facing program class is named `Program` and lives in the generic `app/` headers. That makes it look like the toolkit-independent core. It should be placed and named as the Qt-specific layer, so the front-end boundary reads clearly. The benchmarks, tests and main entry point should keep building against it.

Right now `Program` wraps `ProgramParts` and binds events on Qt windows. It needs a QApplication, and it also hands out `globals()`. It sits in `app/Program.h` beside toolkit-neutral pieces like `ExitQuestion`, so nothing in its name or path says it is Qt-bound. I'll move it under `app/qt/` as `QtProgram`. `Translations.h` goes there too, since the entry point includes both. I'm choosing a rename over leaving the file in place with a comment, because every call site then shows the Qt dependency. Alongside that, `globals()` becomes `state()`, returning `ProgramState*` through `m_parts.state()`. The shutdown comment changes to "releases the program's state" to match.

Everything that constructs the class has to follow: this window benchmark's `measureWindow`, the other bench, the accessible-names and record-editor tests, `ProgramTest`, and `main`. Behaviour should not move at all. The existing tests should still pass, with the database open and closed across the exit question, and `state()` null after shutdown. That shows nothing beyond the names changed.